The host navigation policy has its own idea of which addresses count as external (http/https with a host, mailto, tel), separate from the core opener's. Two definitions can drift apart, so the policy should use the opener's single definition.

Today the policy header declares is_external_address, and the policy source defines it along with its own scheme_of parser. That function accepts http and https only when a "//" follows the scheme and the rest is longer than two characters, and it also accepts mailto and tel. decide_navigation relies on it to choose OpenExternal. The core opener probably has the same notion, and it is what actually hands addresses to the default application. Keeping two copies means the policy can send something to the opener that the opener would refuse, or the other way round.

I will drop the declaration from the policy header and say in the decide_navigation comment that "external" means the core opener's is_external_address. The source will include core/opener.h, and scheme_is will compare against uri_scheme. I still need to check that uri_scheme lowercases, because the old comparison ignored case. Tests should pin down that mixed-case schemes, "http:foo" and mailto/tel links still get the same verdicts as before.